The preferences dialog tests are brittle and repetitive. They pin down every caption: the window title, the label texts, the group box titles, every radio button's text and every push button's text. So a wording change to the dialog breaks tests even when its behaviour is unchanged. The dialog is also opened separately for its placement, for Help, and for an OK with no changes, although the engine's own tests probably already cover OK's rules. I want a smaller set of tests that checks only what the dialog does:

- the values and choices it shows from the preferences
- where the focus and selection start
- where it sits
- that Help opens the right section
- what OK and Cancel do

Right now ShowsItsControlsFilledFromThePreferences sets the preferences to {25, 3, 6, 0} and then checks far more than behaviour. It compares the window title to "Perferences  Dialog". It collects every QLabel text, and it reads the titles of GroupBox1, RadioGroup1 and RadioGroup2. It lists every radio button with an asterisk on the checked one, and it checks the OK, Cancel and Help button texts. Three more tests each open the dialog again:

- SitsThirtyPixelsInsideTheMainWindowsCorner compares the right and bottom edges.
- HelpOpensContext1200 clicks Button1 and expects help context 1200.
- OkWithoutChangesWritesNothing expects no change flag, an empty config file and untouched PrinterOptions.

The caption checks are the problem. They freeze wording, spacing and even a misspelling, and none of it is behaviour. Any edit to the dialog's text fails the suite while telling us nothing about whether preferences still load, save or cancel correctly. The scale dialog, spread window and main window tests have the same kind of caption lists, and I am trimming those in the same spirit so the suites agree on what a UI test is for.

I will fold the showing, placement and help checks into one test that opens the dialog once.

- **Values and focus:** it keeps BarWidth1 showing "3", focus on MaxLenth1, and "25" selected in MaxLenth1. The selected text still confirms the max-length value, so the separate text check on MaxLenth1 can go.
- **Radio choices:** instead of listing every radio item, it gathers only the checked ones across the whole dialog and expects "Black" then "Large". That depends on findChildren returning the grid group's buttons before the font group's. The construction order gives that today, but it is the one ordering assumption in the new check.
- **Placement:** one comparison of the frame's bottom-right corner against the main window's, less QPoint(30, 30). That says the same as the two edge checks.
- **Help and close:** it clicks Button1, expects the dialog still visible, then closes it with CancelBtn. Cancel replaces the old reject() call.
- **Help context:** the expectation of {1200} in ctx.helpContexts sits after Run returns.

I am dropping OkWithoutChangesWritesNothing rather than merging it. The comment before the OK test already says the rules of OK are the engine's and are tested there. An unchanged OK that writes nothing is one of those rules, so this file only needs to show that the boxes and choices reach the engine and the file is written. I should confirm the engine tests really cover the no-change case before deleting this one. OkTakesTheBoxesAndChoicesAndWritesTheFile and CancelChangesNothing stay as they are.

Since the test no longer looks at QLabel or the group boxes by name, I need to check whether this file's QLabel and QGroupBox includes are still used elsewhere in it, and remove any that are not. The scale dialog tests lose their caption helper and the QLabel include in the same way. The spread window and main window tests switch from exact menu listings to checking that no entry is disabled.

After the change, the tests should pin down:

- the values shown and the radio choices checked for given preferences
- the initial focus and selection
- the 30-pixel inset from the main window's corner
- that Help keeps the dialog open and records context 1200
- what OK and Cancel do to the preferences and the file

They should pin down nothing about wording.